The Boys function evaluation picks a table row and a clamped argument for each lane with a scalar, branching loop. That loop stalls the vectorised integral kernels. I want the clamping and the far-argument selection to be done on the whole lane group, with no branch per lane, so the lookup stays vectorised.

Today `compute` walks the lanes one at a time. For each lane it tests `t[lane] >= asymptotic_start`, clamps with `std::max(0.0, t)`, rounds to an index and sets `minus_delta` with `set`. I want to turn the clamp and the range pick into lane-wide operations, and this lanes header is where the others live, next to `square_root` and `load_lanes`. So I am adding two helpers. `lane_max(x, floor)` takes each lane's larger of x and a scalar. `where_below(x, limit, below, other)` evaluates both candidates and picks per lane. The Boys code can then write near_t as where_below(t, asymptotic_start, lane_max(t, 0.0), 0). The rounding moves to the 1.5·2^52 shift trick there.

The conditions must match the old ones exactly. The old code marks a lane far when t >= start. The new `where_below` keeps the `below` lane only when `x < limit`, which is the same boundary. I write both helpers as plain loops over `Lanes::parts` with ternaries so that the compiler can lower them to blend and max. I avoid intrinsics so every lane width works. A test should check t exactly at asymptotic_start, negative t, and t = 0.